BMP files still take the slow road when a surface is loaded. PNG, JPEG and PPM readers can write their rows straight into an A8R8G8B8 or X8R8G8B8 destination. BMP always decodes into a separate record first, and that record is then transferred into the surface. For the common uncompressed 24-bit BMP, this costs an extra allocation and an extra pass for nothing. Such files should go straight into the surface. The bytes must be identical to what the record-and-transfer route gives, and every other BMP kind, and bare DIBs, should keep behaving exactly as they do now.

Today `ReadBmpImage` checks the file header and hands the DIB to `DecodeDib`. That function fills a `DecodedImage` in one of two ways. It either leaves top-down uncompressed rows in the file image or unpacks, decompresses or converts them into its own memory. The reader table lists BMP with only `ReadBmpImage`, while PPM and JPEG also list a rows reader taking a `RowSink`. So a BMP load can never reach the destination directly. Even a 24-bit top-down file that stays in the file image is still R8G8B8 and has to be widened to four bytes a pixel by the transfer.

I want a `ReadBmpImageToRows` entry that takes a sink and passes it down to `DecodeDib`. `ReadBmpImage` becomes a call to it with a null sink, and `ReadDibImage` passes null too, so bare DIBs are untouched. Inside `DecodeDib`, the direct path applies only when a sink is present, `header.compression == kBiRgb` and `header.bitCount == 24`. The paletted, 16-bit, 32-bit, RLE and float-converting cases keep the record path. Those need palettes, masks or decompression that I would rather not duplicate here.

Before writing, the direct path still calls `CheckPixelMemory(pixelBytes)`, so a picture over the memory limit is refused in the same way on either route. Then it asks the sink to open the width and `layout.rows` with the four-byte colour formats. If `rows.top` comes back null, the destination takes none of them. In that case the code falls through to the ordinary decode rather than failing, so colour keys, sub-rectangles and other surface sizes still work. The fourth byte is 0xFF when the destination is A8R8G8B8 and 0 for X8R8G8B8, which matches what transferring the R8G8B8 record gives. Row order follows `layout.topDown`: bottom-up files write source row `row` to destination row `layout.rows - 1 - row`, and `rows.pitch` is used rather than assuming a packed destination.

The widening is the hot loop, so I do it four pixels at a time with SSE2 when the compiler offers it. One unaligned sixteen-byte load is shifted by 3, 6 and 9 bytes, and the pieces are interleaved so each lane holds one pixel in its low three bytes. Each lane is masked with 0x00FFFFFF and ORed with the fourth byte. The edge case is reading past the row. A sixteen-byte load at pixel `i` reaches into pixel `i + 5`, so the loop runs only while `i + 6 <= count`. The scalar tail then uses a four-byte `ByteCursor::LoadU32` for every pixel but the last, and reads the last pixel's three bytes one at a time. The last row of a file may end exactly at the end of the buffer, so I don't rely on stride padding being there. Widths of zero and one fall straight to the bytewise or empty loops.

Beyond this file, the reader declarations need the new function next to the PNG, PPM and JPEG rows readers. The reader table's BMP entry gets `ReadBmpImageToRows` as its third member.

The destination-rows tests should include the BMP test directory and `.bmp` files in the byte-equality sweep, across both surface formats and the filter and dither settings. They should also check that the reader writes every row directly for `rgb24.bmp`, `rgb24_topdown.bmp` and `pil_rgb24.bmp`, and not for `pal8.bmp`, `argb32_v5.bmp` or `rgb565.bmp`. That covers bottom-up and top-down order, and it checks that the non-24-bit kinds still fall back. It is probably worth making sure some test width leaves an SSE2 remainder so the word and byte tails get exercised too.